The dialog validation messages in this header ("Please enter a positive integer.", "Please enter an integer.") and the range text are hard-coded English. That keeps them out of the translation catalog, so localized builds still show English errors. They should be translatable like the other UI text.

Right now kPositiveIntegerText and kIntegerText are plain constexpr string_views. The check functions copy them straight into the returned std::string, and IntegerRangeText builds its sentence by concatenation. Nothing records these strings as translatable, and nothing runs them through a translator. I want to keep them as constexpr string_view constants, since other code probably compares against or reuses them. So I'll wrap the literals in UiText::Mark, which only tags them for extraction and must stay constexpr. Translation then happens where the message is produced, through UiText::Tr. That is better than translating at definition, because a header constant can't depend on the runtime locale.

The header needs to include text/UiText.h. CheckUnsigned (both overloads) and CheckInteger must return UiText::Tr of the constant rather than a raw copy. IntegerRangeText and MaxCharsText should use %1/%2 placeholders so translators can reorder the numbers; the comment already documents that template. The same marking applies to the other UI constants across the dialogs. Tests should pin down that, with no translation loaded, the returned messages are byte-identical to today's English, including the filled-in range limits and the character count.